The UI tests' helper that answers the next modal window starts a polling timer that nobody owns. It goes away only once it finds a window or its time runs out, so it can outlive the test that started it. It can then act on a dialog opened by a later test, or write into variables of a test that has already returned. Each helper should stop working when the test that asked for it ends. Tests should be unable to drop that lifetime by accident. All current callers, including the startup tests' own wrappers, should keep working as before.

Today `uitest::WhenModal` allocates a bare `QTimer` with `new`, polls every 5 ms for `QApplication::activeModalWidget()` of type W, and calls `deleteLater` on itself in one of two cases: it finds a visible window, or its `QDeadlineTimer` expires. The default deadline is 10000 ms. Many tests pass a lambda that captures locals by reference, such as `seen`, `boxShown`, `message` and `prompt`. `StartupTest::AnswerPrompt` uses the default deadline. If the expected folder prompt never opens, its timer keeps polling for up to ten seconds after the test function has returned. During that time it can grab a `QFileDialog` belonging to the next test and write through a reference to a dead `Prompt`. The same risk exists anywhere a test finishes well before its deadline. Failures from that would be intermittent and would show up in the wrong test.

The fix I want is to tie the timer's life to the caller's scope. `WhenModal` will build the timer with `std::make_unique` and return the `std::unique_ptr<QTimer>`. The connection and the lambda use a raw `poll` pointer. When the test's scope ends, the unique_ptr destroys the timer, and Qt drops its connection, so the callback can't run again. The timer then no longer needs `deleteLater` on either branch. Stopping it is enough, and the owner frees it. I'll mark the function `[[nodiscard]]`, because a caller who ignores the result would destroy the timer at once and silently get no help. That error should show up at compile time, not as a missing answer at run time.

I considered some alternatives. One is to parent the timer to a dialog, but the dialog under test often doesn't exist yet when the helper is armed, and some tests arm it before constructing `CLintaraDlg`. Another is a global registry of timers cleared in each test's `cleanup()`. That is more machinery than returning ownership, and it only works in test classes that remember to call it. A returned owner is local, explicit, and needs no framework hooks.

Every call site has to hold the result, typically as `const auto driver`. In `StartupTest`, the wrappers `AnswerPrompt` and `ExpectNoBox` also have to return the timer. Their declarations gain `[[nodiscard]]` and a note that each lasts as long as the timer it returns. Their callers keep it as `answer` or `noBox`. The same applies to the check, command-guard, about-box and main-dialog tests. Any other callers in the project need the same change, and the compiler warning will point them out.

Destruction order matters. Locals die in reverse order, so the timer has to be declared after the variables its lambda captures. In the startup tests, `prompt`, `boxShown`, `messageShown` and `message` are all declared before the timer that refers to them, so the timer goes first. The `CLintaraDlg` built after the timer goes before it, which is harmless because the timer has already stopped or only inspects the active modal widget. Where a helper is armed before its captured state, I'll reorder.

As for tests, the existing suite is the main check: every driven dialog still has to be answered and every "no box" case still has to see none. Beyond that, I'd like to run the startup tests in sequence and confirm that a prompt that fails to appear in one test no longer affects the next.